The window message sink lets a handler ask, while it answers a cancellable send, whether the sender has already given up. This is exposed through `CWindowMessageSink::CurrentSendWithdrawn`. It adds per-send state and a re-entrant pumping pattern that we no longer want to support. Remove that facility so handlers simply answer. Cancellable sends should keep working: they still return their cancellation value to the sender.

Today a handler running for a `SendMessageCancellable` call can fetch a shared atomic flag from `CurrentSendWithdrawn`. Posted messages get a null pointer instead, and so does code outside any handler. The existing test exercises all of that. A worker thread sends message 2 with a cancel event. The handler grabs the flag, fires the cancel event itself, and pumps waiting messages until the flag flips. Then it returns 7, but the sender still sees 0, its cancellation answer. The test also checks that a posted message 1 saw no flag and that the accessor is null afterwards.

Since I am dropping the accessor, this test cannot compile or mean anything, so it goes entirely rather than being rewritten. The test above it, where a sink that goes away answers waiting sends with the cancellation value (-5 there), stays. It still covers the sender side of cancellation, which is the behaviour that matters. In the sink itself I probably have to strip the stored flag and the thread-local "current send" bookkeeping. I also need to check the rest of the project for any remaining callers of `CurrentSendWithdrawn` before removing the declaration.